The access specifiers in the editor state header (public, private, signals) sit flush at column zero. The rest of the project probably indents them by two spaces. Align this file with that convention so that formatting stays consistent and reformatting noise stops appearing in unrelated reviews.

In EditorState and DepthGuard, the labels public:, signals: and private: currently start at the left edge of the class body. The members under them are indented by four spaces. The wanted style puts each access label two spaces in, halfway to the members. That is probably what the project's formatter configuration produces with an access-modifier offset, and this file likely slipped through before the rule applied. The change is purely whitespace. Member declarations, the DepthGuard constructor, destructor and deleted copy operations, and the signal declarations all stay exactly as they are.

I am not introducing any new syntax here, only re-indenting the existing labels. The signals: label is a Qt keyword that moc still has to recognise, and indentation should not affect that, but a build running moc will confirm it. Other headers may need the same treatment, and that still needs a look. No behavioural test applies. A build and a clean format check are enough.